Loading or saving a game slot does nothing today. Every save or load attempt only logs a warning that it "is not available in this build" and fails. Players need slots to actually save and load through the game state so that progress persists.

Right now GameState::Init wires save_ with three file-level stubs. ReadSlotHeader ignores its argument. PostLoad and PreSave each log a LOG_GAME warning and return false, so any save or load flow started through save_ fails every time. The comment on these stubs already says they are meant to be the game object's callbacks once the save data exists. Free functions with no user pointer cannot reach GameState's state, so they cannot do the real work.

I'll drop the stubs and have Init call a GameState method, SetupSaveFlow, which registers callbacks bound to this instance. That probably needs a save_ Setup variant that carries context, as AlertSteps does with its void* user, or capturing callbacks. I still need to check how save_'s Setup signature is declared. The callbacks must read and write real slot data. PostLoad and PreSave should return false only on genuine failure. Tests should round-trip a slot through save and load, check that header reads work, and check that no "not available" warning is logged.